The art generator's block-scene helpers work on the engine's global scene state: the scene list, sweep index, material table, view, shape catalogue, base plate, block counter and scene file state. The scene code now keeps this state in a single world object that gets passed in explicitly, and the generator has to follow. It needs one world and one scene-file state of its own, so that resetting, placing blocks, checking for faults, writing scene text, rendering, simulating flights and painting the palette all read and write the same data. Each tool file should reach that world through one accessor.

Right now this file reads and writes free-standing globals. resetBlockScene calls sceneClear(), sweepClearIndex(), resetMaterialTable() and zeroes blockCounter. It sets sceneFile flags and sceneView fields directly. putPlate stores into basePlate. loadGeneratedCatalogue fills shapeCatalogue.entries. sceneFaults walks scene.nodes and queries the global sweepIndex. The scene layer now takes a World (with shapes, sweep, materials, view, scene, basePlate and blockCounter members) plus a separate SceneFileState, and its functions expect them as parameters. None of these calls fits the new signatures any more, and the per-header includes can be replaced by scene/World.h.

The generator is a single-scene tool, so I'll give it exactly one World and one SceneFileState. Each lives as a function-local static inside blockWorld() and blockSceneFile(), both declared in BlockScene.h. Function-local statics avoid initialisation-order surprises and keep World's definition out of the header; forward-declaring the two structs there is enough. I could thread a World& through every helper (putPlate, putGridBlock, storedSceneText, sceneFaults), but that would ripple through every level-building and picture routine for no gain while there's only one world. The accessor keeps the generator's own API unchanged.

Inside resetBlockScene and sceneFaults I'll bind a local reference once instead of calling the accessor repeatedly. resetBlockScene does the same steps as before: clear the scene, clear the sweep index and then reassign it to a fresh SweepIndex, reset the material table, zero the block counter, clear the two info flags, set the background path, and set the start view values exactly as they are now. gridBlock still builds a probe block at the origin to learn its turned footprint, then destroys it. Both calls now go to the same world, so any material or shape bookkeeping done by createBlock is undone against the right tables. loadGeneratedCatalogue clears and fills blockWorld().shapes, keeping its loop bounds on catalogueEntries and kCatalogueEntries. storedSceneText hands both the file state and the world to sceneText.

The other generator files need the same treatment. The flight simulation's blockers helper takes the sweep index from blockWorld() for reset, clear-contacts, query and reading candidates, and sweepMove and groundLevel get the world's members. The level builder adjusts blockWorld().view and copies from it into the OrbitCamera. The palette painter's createBlock/destroyBlock pair and sceneBlocks in the renderer also go through blockWorld(). Those files include BlockScene.h to reach the accessor. Anything else that still names the old globals will fail to compile, which makes leftovers easy to find.

One edge case is the palette painter and gridBlock creating temporary blocks in the same world that holds the live scene. That was already true with the globals, so behaviour stays the same as long as createBlock doesn't insert into world.scene. I should probably confirm that rather than assume it. Another is that the sweep index gets cleared and then replaced wholesale. I'll keep both steps, because the clear may release references held elsewhere.

Tests should pin down that the output is identical. A generated level's storedSceneText should match byte for byte, and so should the thumbnail bitmaps and palette bands. sceneFaults should still be empty for every level. simulateFlight should give the same outcome and turn points. Running resetBlockScene twice should leave an empty scene with blockCounter at 0 and the start view values.